The sources drift from the project's formatting style. Include blocks are out of alphabetical order, and many statements, declarations and call sites run past the column limit. A few short statements are also broken across lines even though they fit on one. Every later edit to these files picks up unrelated whitespace churn, which makes real changes hard to review. I want the tree, including the window-side paint manager, its header, the app sources and the UI tests, brought in line with the formatter's output. Nothing about behaviour should change.

Today the window side of the paint manager mixes two layouts. Some lines are packed long: the tab-stop collector in CollectTabStop, the erase-remove call in TermWindowSide, the one-line AddPreMessageFilter and AddMessageFilter bodies, the SendNotify definition, FindControl, and the child lookup in ReflectToChild. Elsewhere a short statement is split, the PostMessageW guard in AddDelayedCleanup, and the MakeEvent call in OnMouseWheel breaks at an odd place. The include block also lists windowsx.h before olectl.h. None of this is a bug, but running the formatter over any of these files rewrites far more than the edited lines.

The cause is that the code was written against a wider line limit, or by hand, and never reformatted against the current settings. The fix is to run the formatter over the affected files and accept its output. I should not hand-tune individual lines. Adjusting only the files I happen to touch would leave the rest inconsistent, so the header, the app source with its long include list, the button, window base and dialog builder sources, and the DPI tests all go through together. That keeps later diffs about real changes only.

I have to confirm this is purely cosmetic. Moving windowsx.h after olectl.h only matters if one depends on macros from the other. Both rely on windows.h being included first, which it probably is through the project's own headers, but I still need to check that the file builds. In the app source the includes get sorted so app, base, download, service and ui headers group alphabetically, and ReachabilityPoll moves up. Any hidden include-order dependency among those would show up as a compile error.

The string constants in the app source are a second point to check. The formatter splits a few long wide literals into two adjacent L"..." pieces, and adjacent wide literals concatenate. The resulting text should be identical, and the trailing comments stay attached. The layout it picks for kDiskFull, kPathTooLong and kNotWritable is ugly, with the name and brackets on their own lines. I will accept it anyway rather than fight the tool with special cases, since hand-edited layout would drift again on the next run.

In the header, the SendNotify declaration's defaulted parameters only wrap, and the set include moves after memory. The definition and the call in CButtonUI's context-menu handler still match, since only whitespace differs. In the tests, the DPI case table is realigned and the loops with trailing stream messages are split onto separate lines. The ASSERT and EXPECT statements remain the bodies of the same for loops, so what the tests check is unchanged.

No new test is needed, because nothing observable changes. What pins this down is a clean build on the target toolchain, the existing UI and DPI tests passing as before, and a formatter check in dry-run mode that reports no differences for these files. The check is what keeps the style from drifting again. It is also worth diffing the preprocessed string constants, or comparing them in a quick test, to be sure the split literals did not alter the user-facing text.